Several of the chart control's property setters quietly do nothing in cases where users expect an effect. Assigning a range bound the value it already has neither repaints nor records a zoom-history entry. Switching Isometric on while it is already on does not restore the isometric y range after a ForceRange has broken it. Negative rims are clamped to zero, so a data area cannot begin outside the control. Each of these should behave like any other assignment: a bound set to its own value counts as a range change, setting Isometric on re-applies the rule, and a negative rim is honoured.

Each of SetRangeLoX, SetRangeHiX, SetRangeLoY and SetRangeHiY starts with a guard that returns early if the value is not finite or if it equals the stored bound. The second condition is the problem. Code that sets all four bounds to keep a view pinned, or a user who re-enters the current value, gets no repaint and no entry on the zoom stack. The stack then disagrees with the sequence of assignments the user made. I am dropping only the equality test and keeping the finiteness check. An unchanged value will then go through the normal store logic. In the ordinary case it ends up stored, reaches ZoomStateOnStack and paints like any other change. I will add a comment in SetRangeLoX explaining why the isometric HiY is recomputed directly rather than through SetRangeHiY: the setter would push an intermediate state onto the history and paint a second time.

SetIsometric returns early when v equals isometric_. ForceRange does not keep the y range isometric, so after calling it the only natural way to restore the rule is to set Isometric on again, and that is exactly the call the guard swallows. I am removing the guard. Turning it off still just clears the flag and returns. Turning it on always runs RecomputeIsoHiY and whatever follows it in the setter. That tail probably records the state and paints once, and the test should confirm this rather than assume it.

ClampRim currently clamps rims to the range 0 to kMaxRim. A negative rim has a legitimate use: it pushes the data area's edge outside the control, for example to hide the data area's border or to let the data area cover a corner. The upper limit is still needed to prevent overflowing sizes, so the cleanest fix is a symmetric clamp from -kMaxRim to kMaxRim. I will update the comment to say that negative rims are allowed. The data bitmap sizing and the mapping should both follow from the rim values. Still, I need a test that checks Map puts the range corner at the negative offset, that the data bitmap's width matches that, and that after a repaint the control's corner pixel is covered by the data area.

While I am in SetShadowWidth, I will note why it recomputes the isometric HiY: the shadow shrinks the data area just as a rim does. The same "do not skip an unchanged value" treatment probably belongs in the label-type setters too, since choosing ftTime again should reset the decimals. That work sits in another file.

For tests: after SetRange, setting each bound to its own value should produce four paints, the last four history steps should all show the same ranges, and one step further back should show the earlier range. For Isometric, enable it, ForceRange to a non-isometric y, set Isometric on again, and expect the y range recomputed from the data area's aspect ratio with exactly one paint. The recomputed range should also be the current history entry.